The sim-run test support carries its own temporary-folder helper, even though the storage test support already offers one. Tests should share a single temporary-folder utility instead of two near-duplicates, so there is less to maintain and scratch folders behave the same in every suite.

Right now this support file defines TempFolder next to RunSim and ReadTrack. The constructor builds a unique name under the system temp directory from a prefix, the process id and a static counter, then creates the folder. The destructor removes it with an error_code so that failures are ignored. The only reason this file includes unistd.h is that getpid call. The sample test is the caller. It holds one TempFolder per suite through a unique_ptr and runs the sim once per mode. The storage test support already provides a TempFolder, which the sample test can use as StorageTest::TempFolder, with a no-argument constructor and operator/.

I'm removing the class from the header and the source, along with the unistd.h include. Renaming it to avoid the duplication would not help, because the duplication is the actual problem. The sample test then creates its own folder inside each parameterised test. Each mode now runs in isolation and no static state is shared. The cost is that path.json gets written once per mode, which is cheap. I need to search for any other users of Testing::TempFolder before deleting it. The reworked sample test should pin down an exact row count and a successful sim exit.